Writing a model's field blocks in zero-run form means any element components we already keep in compact form must first be expanded, only to be packed again. I want to build the compact form of a stream from pieces, some raw and some already compact, and get exactly the bytes that packing the whole stream at once would give. A run of zeros that crosses a piece boundary must become one run. Separate streams must stay independent. Large component tables should then never need to be held expanded.

Today the only way into the zero-run form is Pack, which takes one contiguous span. The model encoder writes its fields into a writer a block at a time and hands each raw block on. Components that are already stored packed would have to be unpacked into that writer and then packed again. Simply concatenating the packed pieces is not enough. If one piece ends in a zero run and the next begins with one, Pack over the whole stream would produce a single run (or a greedy split at the run limit), not two short ones. So the output would differ, and it would be larger.

I will add a small appender over the caller's vector that remembers where the current stream started. Counts and literal bytes in the compact form are never zero, so any zero byte in it starts a run. That means the trailing runs can be read from the back in pairs, stopping at the stream start so earlier bytes are never touched. When a new piece, raw or packed, begins with zeros, I strip the trailing runs and add their zeros to the piece's leading zeros. I re-emit the total in runs of at most kMaxRun, then pack or copy the rest as usual. A piece that begins with a nonzero byte needs no merging. EndStream moves the start so that runs never merge across blocks. Pack's use of extra room past what it writes also matters to callers now, so I expose it as kPackRoom in the header and assert that it matches the internal room.

Tests should compare the appender against Pack on the concatenation. They should cover random splits mixing Raw and Packed, pieces made entirely of zeros, empty pieces, and merged runs that go past the run limit. They should also check that EndStream keeps streams apart and that bytes in the vector before the appender started stay unchanged.